Release indices are plain ints today, with -1 meaning "All" or "no release", and code keeps adding or subtracting 1 to turn them into releases-list positions. That makes it easy to confuse a release with a line, a row or a list position. Release indices should be a distinct type that cannot be mixed up with these.

This file already defines Position wrappers with a tag kind, LineIndex and ListRow, plus metatype declarations and a std::hash specialisation. Release indices are the odd one out. HistoryDocument's firstLineOf, lastLineOf, releaseOfLine and releaseIndexOfKey all take or return int. ChangesView::All is -1, and callers test `release < 0` and do `position - 1` or `release + 1` by hand in ChangeSelection and frmMain. Adding a ReleaseKind tag and a ReleaseIndex alias reuses the same machinery. The default-constructed value can then stand for "none"/All, callers test it with isNone(), and at() indexes the vector. I'm not adding a separate optional or a new class, because those would break the pattern LineIndex and ListRow already follow.

The ±1 between a release and its place in the releases list should live in one pair of helpers next to ChangesView. That way "All" at position 0 stays correct in both directions, provided the default value converts to -1 through value(). I also need Q_DECLARE_METATYPE for ReleaseIndex, since views probably carry it through QVariant. The tests should pin down that ChangesView compares equal with typed indices and with All. They should also check that a line before the first release maps to All, that clicking position 0 shows every line, and that an unknown key still returns false.